Several engine modules each carry their own near-identical helpers for writing a refusal code into a response, for adding an attachment entry to a response body, and for reading an attachment's file name out of a request. The authent helpers, log module and store modules all repeat this logic with small differences. They also differ in how they treat an attachment name that is not the engine's own temporary file. The wanted outcome is one consistent behaviour across handlers for refusals and attachments. A bad attachment reference should be handled the same way everywhere, and the code should be easier to maintain.

In the authent helpers, `refuse` writes the code to `return/code` and returns 1. `add_attachment` builds an `attachment` node under `Envelope/Body` with `type` and `file_name`. `request_attachment_file` finds the request attachment by type and returns its file name only when `is_own_temp_file` accepts it. Otherwise it returns an empty string. `load_request_attachment` maps an empty name to `ENGINE_ATTACHMENT_MISSING` and a failed encrypted load to `ENGINE_ATTACHMENT_CORRUPTED`. Around the load it saves and restores the last error.

The log module has a `write_code` variant, and the store catalog code has its own cursor-based `add_attachment`. That makes three copies of the same ideas. I'm moving all of this into a shared `handler_support` unit and deleting the local copies.

The shared `request_attachment` reports failure through its return value and fills an out parameter. The store handlers can then refuse with `get_last_error()` when a named file is not the engine's own. An absent attachment still reaches their existing empty-name checks.

In `load_request_attachment` I treat either a non-zero return or an empty name as `ENGINE_ATTACHMENT_MISSING`. That keeps the authent result codes as they are. I now save the last error before the lookup rather than only around the load, because the lookup itself may set it. `modify_user_password` in the authent module changes the same way, and its `using authent::refuse` has to point at the shared one.

Tests should cover an attachment of the wrong type, an absent attachment, a foreign file name, and an unreadable file, each returning its expected code. They should also check that the last error is unchanged after `load_request_attachment`. I still need to confirm that the shared `add_attachment` matches what the store catalog's cursor-based version produced.